The life-stress plot misbehaves when the data holds a failure recorded at time zero. Its log life comes out as negative infinity, yet the point is still plotted and fed into the y-axis range. Such failures should simply be left off the log scale so the plot stays well-formed.

In lifeStressPlotSvg the loop over data.values skips suspensions and, for every other record, pushes the stress variable into pointX and the log of failureTime into pointY. It then hands that log value to ys.take. A failure at time zero gives a log of negative infinity, so a non-finite value reaches both the point list and the Span that probably sets the y-axis range. That can break scaling and the SVG output.

I'll compute the log once, before any push, and add a finiteness check to the same condition that drops suspensions, so x and y stay paired. Clamping zero to a small positive time would invent a life the data doesn't have, so skipping is the honest choice. Checking isfinite also covers NaN and any other non-finite value, not just zero. A test should feed a zero-time failure next to ordinary ones and check that it adds no point, that the axis range comes only from the finite lives, and that the output holds no inf or nan.